Someone who starts a firmware update and switches to another window has no way to tell how it is going or how it ended. While it runs, the taskbar button shows nothing. When the device has switched and the window is waiting for its bootloader, the status line still says only to keep the device connected. A finished update passes silently, and a failure shows up only as a message box that waits unseen. The taskbar should show that an update is running and when it has failed. A desktop notification should report success or failure, and the wait for the bootloader should be visible on screen.

Today RunUpgradeSequence sets UpdateStartedText and then runs the whole flow without telling anything outside the window. SwitchToBootloader sends the boot-entry report, closes the handles, sleeps for SwitchPause and searches again. During that pause the status line does not change. At the end a success does nothing visible except unload, and a failure calls ShowMessageBox with TransferFailureText. The never-switched case goes through Stop. Nothing reaches the taskbar or the notification area, because the upgrade context has never had a shell to talk to. The runners in the other files now pass a DesktopShell into RunMainWindow, and I am relying on it being reachable here as c.shell.

The status fix is simple. Right after the entry report is sent and entryUs is taken, I set WaitingForBootloaderText. That has to happen before the handles close and the sleep starts, so the message is already up during the pause. For the taskbar, I set TaskbarState::Waiting right after UpdateStartedText, once the refusal checks have passed. A refused run never touches the taskbar, which is correct because no update began.

Each way out of the sequence has to put the taskbar back in order. A window closed during the bootloader wait or at a pump in SendFlashData returns Interrupted. The comment there warns that the window has already unloaded, so the new Interrupted helper clears the taskbar to None and touches nothing on c.window. It sends no notification either, since the person closed the window on purpose.

For the normal end, TellTheEnd handles both outcomes. On BackInApplication it clears the taskbar and sends a notification with UpdatedTitle and a body built from the product and version the window shows. It reads those through c.window before Unload, while the window still holds them. On failure the order matters. ShowMessageBox blocks until someone answers it, so the notification has to go out before the box, or someone away from the window would never be told. While the box is up the taskbar shows Error, and once it is answered the taskbar goes back to None. The failure text is computed once and shared by the notification and the box. CloseDeviceHandles still comes before all of this, and Unload still comes after.

The never-switched case used to go through Stop. I write it out instead so it can set Error around its box the same way. It ends with Unload and returns Failed. I am not sure Stop does anything beyond showing the box and unloading. That needs a look, so that nothing else is lost by replacing it. This path sends no notification, and I am leaving it that way.

The tests should pin down the order of events, using the progress cases now run through the Win32 runner and the tracing desktop shell. The bootloader-wait text has to appear before the switch pause. Waiting has to be set once the update starts. A success has to produce a notification and the taskbar must end at None. A transfer failure has to send the notification before the message box, with Error set during the box and None after it. A window closed mid-run must send no notification and still leave the taskbar at None. A refused run must leave the taskbar alone.